The PNG reader's tests check that damaged headers and chunk structure fail with the right messages. They do not cover files whose chunk layout is sound but whose content is bad. That means compressed image data that is short, corrupt or uses an unknown row filter, an indexed image with no usable palette, and an unsupported colour type. They also never exercise the path that reads image information without decoding pixels. I want tests that pin the exact user-facing message for each of these failures and the fields reported by header-only inspection, so regressions in either show up at once.

The existing PNG tests work through damaged headers and chunks. They reach the reader through load_picture and load_error and build their inputs with helpers such as chunk and with_chunk_after_header, which this file probably already defines. None of them gets past the chunk layer into the zlib stream or the palette, and none calls read_image_info directly. The failures users are most likely to hit in those areas therefore go unchecked. Each should surface as a graphic error with a specific message, not a crash or a wrong picture.

To reach those paths I need PNGs whose IDAT content I control byte for byte. Writing the deflate data by hand is fragile, and mutating an ImageMagick file would hide what is actually wrong. So I'll add a small builder, handmade_png. It writes the signature, a 2 x 2 IHDR with bit depth 8 and the given colour type, any chunks that must come before the data, an IDAT holding the zlib-compressed rows (filter bytes included), and IEND. It also takes raw bytes to append after the compressed stream, for trailing-garbage cases later. Using zlib's compress keeps the good cases exact, and the bad cases differ from a good one in exactly one respect.

The cases follow from that. A grey image of two rows, each a filter byte and two samples, must load with the expected samples at (1,0) and (0,1). That confirms the builder itself is right. Rows that end short of the image, and a flipped bit in the first byte of the zlib header, should both give "Compression error found in PNG file." The byte sits at offset 8 + 25 + 8: the signature, the whole IHDR chunk, then IDAT's length and type. Filter type 5 and colour type 7 are format errors and should give "Invalid or unexpected PNG image format." An indexed image with no PLTE, or with a PLTE of four bytes (not a whole number of RGB entries), should give "Palette in PNG file is invalid."

For inspection without decoding, I'll build a 2 x 2 RGB image of 14 bytes of rows and add a gAMA chunk of 45455, which is 1/2.2. I cast the made graphic to TGraphicExGraphic, check can_load_stream, and then check read_image_info. After that I assert that image_info reports width and height 2, 8 bits per sample, 3 samples, 24 pixel bits, cmRGB, ctLZ77, and a gamma near 0.45455. That last check covers gamma being read from the header alone.

Two edge cases matter for the info path. Setting byte 16, the top byte of IHDR's width, to 0xFF gives a width beyond 2^31 and also breaks IHDR's CRC. read_image_info must return false, not report a huge size. Then changing the second signature byte must make both can_load_stream and read_image_info refuse the stream. That shows the info path checks the signature itself and does not assume the caller did. Since the same reader object is reused across these streams, the test also quietly covers state left over from an earlier successful read.

Beyond the builder and its zlib calls, nothing else has to change in this file. It probably needs zlib's header if one isn't already included. Each case's message is streamed into the expectation so that a failure names the message that was expected, though cases sharing a message are not told apart.